The register view's form layout code has an untidy seam. The small shape type that describes how rows and group boxes are arranged is private to the source file, yet the class header names it in a member declaration. To make that work, the source file closes its private namespace and reopens it around the type, so the type's name leaks into the wider namespace. The shape table also uses bare numbers. I want the header to stand on its own, the type to stay private to the file, and the numbers named. The rendered form must not change.

Today `BuildForm` walks `kShapes`, a table of three `FormShape` entries. The first allows 20 rows per column with two sections per line. The second allows 20 rows with one section per line. The last never wraps, with one section per line. For each entry it builds a form through `MakeForm(shape)`, polishes the form and activates its layout, and keeps the first one whose size hint fits in `room`. `MakeForm` only reads the two fields. It places ungrouped rows at `plainRows % rowsPerColumn`, starting at column `plainRows / rowsPerColumn * kColumnsPerRow`, and does the same inside each group box with that box's line count. Group boxes go into a grid at `index / sectionsPerLine`, `index % sectionsPerLine`.

The trouble starts with how the header declares `MakeForm`. It takes `const struct FormShape&`, an elaborated type that declares `FormShape` in the namespace enclosing the class, not in the source file's anonymous namespace. To match that, the source file ends its anonymous namespace right after `kDescribedValues`, defines `FormShape` outside it, and then opens a second anonymous namespace for `kShapes` and the rest. The result is a struct with a very generic name at namespace scope. If another translation unit defines its own `FormShape` differently, that is probably a one-definition-rule problem waiting to happen. It also means a reader of the header meets a type they cannot see.

I could move `FormShape` into the header as a private nested type of `CRegisterView`. That would expose layout detail in the header, though, and force every includer to see it. The function only ever reads two integers, so passing `rowsPerColumn` and `sectionsPerLine` directly keeps the header plain. Then `FormShape` can live in the one anonymous namespace alongside the constants, and the split namespace goes away. While I am there, I will give the 20, the 2 and the `std::numeric_limits<int>::max()` sentinel their own named constants, and move the comment on `kDescribedValues` onto its own line. The sentinel has to stay as it is. With `int` max, the division always yields column block 0 and the modulo returns the line itself, so the no-wrap fallback keeps working.

Other changes follow from this. The header declaration becomes `MakeForm(int rowsPerColumn, int sectionsPerLine)`, and I will add a short comment on it. The call in `BuildForm` passes the two fields, and the body uses the parameters in place of `shape.`. I still need to check that nothing else in the project names `FormShape` or calls `MakeForm`. I also need to confirm that the anonymous namespace is closed once, after the remaining helpers.

This is meant as a pure refactor, so a test should pin down the layout itself. With many ungrouped rows, the row after the twentieth should start a new block of `kColumnsPerRow` columns. Group boxes should sit two per line when the form fits, and one per line when the two-per-line form is too wide. When neither wrapping shape fits `room`, every row should go in a single column. Checking grid positions before and after the refactor for the same model should give identical results.